When the program opens a recovery copy, it starts a new instance with only --recover. That window comes up in the system's language, even if this window was started with --lang in the other language. The recovering window should use the same interface language as the window that launched it.

Today the m_openCopy lambda in ProjectSession starts the same executable detached, passing only "--recover" and the copy file. The new process then picks its language the way main does without a choice: from systemInterfaceLanguage(). Any language the user picked with --lang is lost. To fix this, the launching process has to know which language it actually installed. I plan to track that inside the interface-language unit. installInterfaceLanguage records the language when the install is complete, and falls back to Chinese otherwise. removeInterfaceLanguage resets it to Chinese.

That also covers the edge case where a catalogue fails to load: the child is told the language the parent actually shows, not the one it asked for. Reading argv again would not handle that failure. I convert the language back to "en" or "zh" so the value is the same one languageOfArgument accepts, and pass "--lang" before "--recover". A test should check that languageArgument round-trips through languageOfArgument. It should also check that currentInterfaceLanguage follows install and remove.